Binary patches compress poorly in the diff stream. Those bytes are mostly zeros, where code did not change, with scattered bytes where addresses moved. Deflate applied to them directly spends bits on every zero run and every isolated byte. We want a patch format whose diff stream is much smaller for such files. The applier must still refuse any malformed stream. We also need a stated limit on how large a file may be before it is sent whole instead of patched.

Today `TPatchContent::Diff` holds the sum of the triples' add bytes, and the encoder deflates it unchanged. Deflate can only describe a zero run or a lone changed byte through match lengths and literals, so the positions and values we care about are buried in that overhead. I'll have the encoder rewrite the diff bytes as records before deflating. Each record is a zero count, then a literal count, both LEB128, then the literal bytes. Deflate is then left with only the positions and the values. `Diff` in the content struct stays the plain bytes, because the records are purely a wire encoding. That keeps the tests' content and the applier's output unchanged. The applier only needs a reader that expands records on demand.

Because the stream comes off the wire, the reader must refuse three things. A record with both counts zero is refused, since it could otherwise loop forever or pad. A count that passes 64 bits is refused, which includes the tenth byte's bit limit. A record still unfinished once the controls have taken all their add bytes is refused too. The tests should pin each of these. Their fixture helper needs to emit a valid single literal record so the existing cases keep passing. Separately, both file versions are held in memory, so I'm adding a size cap of 256 MiB above which a file travels whole.